When a picture file is opened on its own, or an HTML page refers to images or a background picture, the viewer does not reliably find the picture: the generated image document names the file in a way that may not resolve, and image names are not completed the way the viewer completes other names. Image documents and page pictures should load from the right place, including file names that contain "%".

Right now the section list has no name expander, so image sources and the background picture are probably not resolved against the document's directory the way the viewer's own ExpandName resolves links. I will hook sectionList_->ExpandName to the viewer's ExpandName in the TFolio constructor so that every picture name goes through the same path. For an image document, LoadDocumentFile builds its IMG from ref.name, which need not be a name that resolves from the file's directory. Since the document's directory is the file's own directory, the IMG should carry only the file name taken from the full path. That is the job of a small helper, ImageDocumentSource, and its result then passes through ImageDocumentText's HTML escaping.

The tricky part is "%". By my reading, escapes in a name are decoded only when the name does not begin with "%". So a name like "a%20b.png" must become "a%2520b.png" to read back unchanged, while a name that begins with "%", or an empty name, goes through untouched. Tests should check that the directory is dropped, that each "%" is escaped in an ordinary name, that a name starting with "%" is left alone, and that an empty path gives an empty result.